The main window class has grown a layer of pass-through members. It forwards the user grid's actions (removing selected IPs, removing low-traffic IPs, resetting counters, removing all clients, the double-click, Verlauf) and the datagram handlers. It repeats the collector's port constants and its started state, and it hands out the grid model directly. These only duplicate what the user grid and the collector already offer, and every new action means another forwarder. I want the window to expose just the user grid and the collector. Callers, the tests included, should reach the actions and the model through those objects.

Today `TMainForm` owns a `TUserGrid` (`ProfGrid2`) and a `TCollector` (`Core`) and exposes both through `Users()` and `Collector()`. It also carries one-line forwarders for each user action: `DieseIPentfernen1Click`, `IPsentfernenmit100kB1Click`, `IPTrafficCounterauf0setzen1Click`, `AlleClientsentfernen1Click`, `ProfGrid2DblClick` with a default empty `QModelIndex`, and `VerlaufClick`. It has forwarders for the two datagram handlers as well, plus copies of `DefaultFlowPort`, `DefaultMacPort` and `LastExportMs`, and `Started()`. The comment over the grid forwarders says they exist so the tests can call them through the window. The tests in this user-actions file also call `Form->UserGrid()` for the model and `Form->SelectedUserAddresses()` for the selection, which are probably more window-level conveniences of the same kind.

The real problem is that the window's surface is wider than what the window itself does. Each forwarder is a second name for the same behaviour. The header has to include `<span>` and `<QModelIndex>` only to spell out those signatures, and it has to forward-declare types like `TUdpListener`, `TUserGridModel`, `TDatabaseExport` and `TNameImport` that it no longer otherwise needs. I would rather keep one path to each thing: the grid's actions live on `TUserGrid`, and the listeners and timers live on `TCollector`.

I could keep the forwarders and mark them test-only, or turn `Users()` into a shim. But the accessors already return non-const references, `TUserGrid&` and `TCollector&`, so callers lose nothing by going through them. The tests then exercise the exact objects production code uses. In the header I drop the forwarders and the copied constants. The constructor's default ports refer to `TCollector::DefaultFlowPort` and `TCollector::DefaultMacPort` directly. I add the forward declarations for the layout and font types that the window's own code probably still needs, and include `<utility>`.

In this test file every call changes to `Form->Users().X()`. That covers `DieseIPentfernen1Click`, `IPsentfernenmit100kB1Click`, `IPTrafficCounterauf0setzen1Click`, `AlleClientsentfernen1Click`, `ProfGrid2DblClick`, `VerlaufClick` and `SelectedUserAddresses`. Model access becomes `Form->Users().Model()`: the `Select` helper, `ShownAt`, the row loops, the `index()` calls, and the `const TUserGridModel&` binding in the IPv6 test. `ProfGrid2DblClick()` is called with no argument, so the grid's own method needs a default for `clicked`. That still needs a look, since the window's forwarder supplied one. `FormProtokoll()`, `FormVerlauf()`, `ErrorReport()` and `TimerShowingTimer()` stay on the window, and so do those calls.

Other test files need the same sweep. The tick tests use `Users().Model()` and call `Collector().TimerClearPortsTimer()`. The loopback tests reach `Collector().FlowListener()`. Anything that used the datagram forwarders, `Started()` or the port constants on the window has to move to the collector too. I should search the whole project for `UserGrid()` and for the removed names so nothing is left that compiles only by luck.

No behaviour is meant to change, so the existing tests are the check. The removal question naming every address in click order, the selection following its users across ticks, the "no box when nothing is selected" case, and the low-traffic removal stopping at a damaged counter with "'x' ist kein gültiger Integerwert" should all pass unchanged through the new paths. The same goes for the double-click tests with real mouse events and the Verlauf caption. If they all hold, the forwarders were pure duplication.